A long swap run that records its history cannot be cancelled. Once it starts, the caller has to wait for the loop to finish or reach its limit. Callers such as the swap method and trial runner need to stop it partway through. They also need to know it was stopped, and to keep the exact history recorded up to that point.

Today recordSwapRun seeds the history with the starting matching and attaches a RecordingObserver. It calls runSwapAlgorithm with only the tables, the limit and the observer, then copies the step and swap counts out of the SwapOutcome. There is no way to pass a cancellation request down. runSwapAlgorithm is gaining a StopToken parameter. Its outcome's stopped flag will also cover a token-triggered stop, after a step or before the first one. So the simplest fix is to take a StopToken here, defaulted to empty so existing callers compile unchanged, and forward it.

The history then needs a stopped field copied from the outcome. Callers have to tell a cancelled run from one that ended, hit its limit, or found its cycle. Because the observer has recorded every swap up to the stop, the partial history stays exact. The header comment should say so. finishSwapRun, runSwapMethod and runSwaps each pass their token through, and runSwapMethod probably branches on history.stopped. A test should request a stop partway through and check that stopped is set and that the recorded swaps match the steps actually taken. It should also check that a default token leaves results unchanged.